Inside a transaction on a PostgreSQL server, posting a row whose auto-increment column is left empty costs an extra round trip, just to write the row id into that column. Bulk inserts pay this on every row. The update should travel with the next statement instead, and any failure must still fail the transaction.

Today Table::post inserts the row, reads back its rowId, and then, for each auto-increment column left empty, calls impl_->write with sql.setToRowId. That write waits for its own answer. PgBackend::closeBatch does not avoid the wait either: a quiet close still calls sync() and only swallows the DbError, which sync keeps for the next statement or the commit. So a quiet batch still costs a round trip. I will wrap the update in a write batch on conn_ that ends quietly; I need to check that this batch type's end really is the quiet one. I will also make a quiet closeBatch skip sync() entirely. Every statement syncs first, so the outstanding answer is read with the next statement, which throws any failure in it.

The Backend comment on closeBatch has to say this new meaning of quiet. The caller sets r.values[i] from rowId without waiting for the update, which is fine because the value is already known. I still need to look at what happens outside a transaction, and whether any other quiet caller relied on the old immediate sync. Tests should cover several things:
- inside a transaction on a server, the posted row reads back with the row id in the auto-increment column;
- the extra round trip per post is gone;
- a failing update makes the next statement and the commit throw, until a rollback.